The HTTP transport reads a reply body into memory with no upper bound, so a misbehaving or unexpected server can make the program grow without limit. Each request should carry a cap on the reply body, with a default comfortably above the service's largest legitimate reply. Passing the cap should fail the exchange as soon as it happens, with an error that names the limit in readable units. While in this code: a libcurl that rejects a protective option (allowed protocols, redirect limit, body cap, trust roots) should stop the request rather than send it without the option. Memory that grows per request should stop leaking.

Today onBody appends every chunk to resp.body and returns the full length, so the body can take whatever the server sends. HttpRequest has no notion of a limit, and TransportError has no kind for "too big". I plan to give HttpRequest a maxReplyBytes field with a 128 MiB default, carry it into Exchange as maxBody, and add a TooLarge kind whose text reads "response body larger than" followed by the limit. A small formatBytes helper prints "128 MiB", "64 KiB" or a plain byte count, using the larger unit only when it divides the value exactly.

The limit is enforced in two places. CURLOPT_MAXFILESIZE_LARGE lets curl refuse an announced Content-Length past the cap before any byte arrives. It does nothing for chunked or unannounced replies, though, so onBody checks too. Writing the test as len > maxBody - body.size() avoids overflow, and the subtraction cannot underflow because the body never exceeds maxBody. When a chunk would pass the cap, I set tooLarge and return 0. Curl then ends the transfer with a write error, and memory stays at the limit. After the transfer, either tooLarge or CURLE_FILESIZE_EXCEEDED becomes a TooLarge error with duringRead true and maxBytes filled in. This check comes before the generic errbuf handling so the write error isn't reported as something vaguer. The maxfilesize option only gets set when the limit fits in curl_off_t. A uint64 cap at or above its maximum means "effectively unbounded", so the option is skipped. While adding the check, I also reserve the announced length on the first chunk when it is within the cap, which saves repeated reallocation on large replies. That needs x.easy set on every request, not only when cookies are watched.

Several setopt calls today ignore their return value. If a library refuses CURLOPT_PROTOCOLS_STR, CURLOPT_REDIR_PROTOCOLS_STR, CURLOPT_MAXREDIRS, the new maxfilesize option, CAINFO or CAPATH, the request silently goes out without the restriction. A small protect lambda turns a non-OK code into a TransportError that names the option, and TRY returns it. I leave the cosmetic options unchecked. Because these early returns now exist, the header list has to be owned from the start. The raw curl_slist built first and wrapped later would leak on the refused-header return, so I grow an Slist through release/reset instead.

The cookie engine is another leak. CURLOPT_COOKIEFILE is set on every request, and each call adds a file entry that a reset drops without freeing. The engine and its cookies survive resets anyway, so a cookieEngineOn flag sets it once. setCookieHook clears the flag along with cookiesSeeded.

Since the protocol options only exist from libcurl 7.85.0, the loader side changes too. curlAvailable(std::string*), which returned bool, becomes curlLoaded() returning a Status that includes a version check. send uses TRY(curlLoaded()) instead of building its own message. The loader's new library helper and curl_version_info come from the other files. Other callers of curlAvailable probably need updating and still need a look.

Tests should pin these cases. A reply exactly at the cap succeeds and one byte over fails with TooLarge. This should hold both with a Content-Length header and with chunked encoding, and the error text should show the formatted limit and peer. formatBytes should be checked for exact MiB, exact KiB and non-multiples. A cap of zero should reject any non-empty body. Cookies set by one request should still be sent on later requests after the once-only engine switch.